Opening a log makes every node's row with its own heap allocation. A large log means a huge number of small scattered allocations. That costs time and memory, and it strains the TLB. Rows made by one open should instead be packed together on huge pages. Each row must still outlive the reader that made it and must be freed independently of the others.

READER::row() calls std::make_shared<ROW>() once per node, so every row gets its own control block and a separate heap allocation. The reader hands these rows out as shared_ptrs, and callers keep them after the reader is gone. Any pooling therefore has to keep its memory alive through the rows themselves, not through the reader. I give the reader a KSM_ROW_BLOCKS member and have row() take its rows from that. The first few rows, up to ROWS_ALONE, are probably still allocated alone, so a small log does not claim a whole huge page. Later rows are carved out of blocks on pages sized by the new ksm_huge_page_size(), and each row's reference count lives inside its block.

The test should check three things. Past ROWS_ALONE, rows spanning two pages' worth land on three huge pages, because the counts take a third. The rows must not overlap. Every other row must keep its name and condition values after the maker is destroyed and its neighbours are reset. It should skip when the system offers no huge pages.